When a document is open and I choose File > Open but cancel the dialog, the document stays on screen, but File > Print no longer works properly for it: the print dialog does not get the document's pages. A failed Open dialog has the same problem. After a cancelled or failed Open, or a Save As that ends without saving, the open document should stay fully usable, including printing with the correct page count. A cancelled dialog should still show no message.

At the moment mnuFileOpen_Click returns straight away when statusCode() is kCancelError. For any other non-zero status it shows the engine error and returns. Either way, the administration object stays in whatever state showFileDialog left it. The dialog probably resets its image, so a later print reads the page count from the wrong file, or from no file. I will read the status once. For any non-zero value I will point the administration object back at w_.docImgEdit1->image(). I will only call showEngineError when the status is not a cancel, so a cancel stays silent.

mnuFileSaveAs_Click already restores the object when it gives up, but it uses doc.FullPathFileName. That is not always the path the engine opened, for example when the document came from an address. So I will use edit.image() there too, in giveUp and in the save-in-place branch, to keep the rule the same everywhere. When no document is open, the edit image is probably empty. The existing test that cancels with no document needs a look, to confirm it still passes and shows no prompt.

The new test opens a two-page file, cancels Open, and checks that the edit control and docImgAdmin1 both still hold the path. It then cancels Print and checks that exactly one print request was made, with a pageCount of 2, and that no prompt appeared. While working here, I also want the plain-save test to pin down the status bar messages: "Saving plain.tif..." and then a cleared message.